Today the app checks the feed for a newer version on startup without ever asking the user, because update checks default to on. Nothing should contact the web site until the user agrees. The first start should ask once and remember the answer. A No must mean no request at all, then or later. Preferences can change the answer afterwards.

In the preference rules, TPreferenceValues defaults CheckUpdates to true. The main window's first show starts the update check without asking anything, so a fresh install contacts the feed before the user has had a say. I need to tell three cases apart: the user said yes, the user said no, and the user was never asked. So I'll add StoredUpdateConsent, which returns an optional<bool>. It parses the "CheckUpdates" key with TryParseInt and returns nullopt when the key is missing or not a number. I'll pair it with WriteUpdateConsent, which stores 1 or 0 through WriteInteger. I'm not reusing the plain bool preference read, because that would collapse "never asked" into the default. I'll also flip that default to false.

TfrmMain gets an UpdateCheckAgreed step. If an answer is stored, it uses it. Otherwise it shows a Yes/No question, stores the result and returns it. The existing update-offer tests now need "CheckUpdates" preset to 1. A new test should cover both answers across two starts. It should check that the question appears only on the first start, that the stored value is 1 or 0, and that a No gives zero feed requests while a Yes gives two.